The test harness's preload library is named as if it only gates the clock. It is actually preloaded into every run, gated or not, and it also supplies the test's shared score directory. The build-time name should say what it really is, so the setup is not misleading.

Right now the harness requires a compile-time macro, KM_CLOCK_GATE, and terminal_run always sets LD_PRELOAD to it. The comment there already says it is always preloaded, for the test's own shared score directory. KM_TEST_SHARED_DIR and the optional KM_TEST_SEED are set next to it, and the gated option is handled separately afterwards. So the name describes only one job of the library. It reads as if it only matters when opts.gated is set, and that is wrong. I'm renaming the macro to KM_TEST_PRELOAD and updating the #error text to match. Keeping the old name as an alias would leave the confusion in place.

Behaviour stays the same: LD_PRELOAD still gets the same path on every run. The build definition that passes this macro has to be renamed too, or the #error fires. I'll grep the rest of the project for other uses of KM_CLOCK_GATE. The existing tests building and passing, gated and ungated, is enough coverage.